Every sinc band table gets built, all at once, the first time any resampling table is asked for. That includes songs that only use the cubic table. A song should only pay for the tables it actually plays, and building them must stay correct when several threads start playback at the same time. The sinc test also only checks one high step. I want the tests to show that tones above the output's Nyquist frequency are rejected on more than one band, and that a tone near the top of the passband still comes through at full level.

Right now one `Tables` struct holds the cubic weights and every sinc band back to back. Its size comes from `all_sinc_taps()`. `tables()` fills the whole struct on first use, so asking for `cubic_table()` builds all seven sinc bands as well. Nothing ties the work to the bands a song actually reaches.

I'll give each table its own storage in a function-local static, built on first use. C++ runs that initialisation once even with several threads, so I don't need a hand-written flag. The storage is a static array inside a template parameterised by taps. Two tables with the same tap count would then share one array, so the template also takes an id: the band index for sinc, and -1 for cubic. `sinc_table` can't index a template with a runtime band, so I'll build a constexpr array of getter pointers over the band sequence. Once the struct is gone, the summed tap count and the aggregate struct can be deleted. I'll also replace the namespace alias that picks SSE2 or portable kernels with a small forwarding function template. The call site in `read_weighted` then uses that function.

I'm also correcting the Kaiser comment. The 0.1 dB and 65 dB figures hold for 16 taps with the cutoff at the sample's Nyquist frequency, and for proportionally more taps when the cutoff is lower. They do not hold generally "per frame of cutoff".

For the tests, the old sinc case only used key 73 at 8000 Hz, about 4.1 frames per output frame. I'll generalise it to a level in dB against a 200-frame-period tone, which every table passes. Key 61 (about 2.07) with a period of 20/9 lands above the output Nyquist and must be below -60 dB. Key 52 (about 1.23) with a period of 10/3 sits at 0.74 of the output band and must stay within 0.5 dB of the reference. Together these pin rejection and passband flatness on bands other than the top one. The nearest-neighbour check at key 73 stays as evidence that the tone really aliases unfiltered. In the looped-sine test I'll compare position, fraction and fraction_low as one tuple, so a mismatch reports all three together.